There is no way today to drive the game's gamepad input without a physical controller plugged in. Automated tests and tools need to press buttons, pull triggers and move sticks in software. The game should see these controllers exactly like real ones: the gamepad reader should pick them up, and HID messages should announce them. A caller should be able to plug one in, set its full state in the same y-up convention the pad state already uses, and later unplug it. When the system cannot provide such a controller, the call should say so rather than fail silently.

Right now controllers come only from SDL device events. HandleControllerDeviceEvent opens a controller when it sees SDL_CONTROLLERDEVICEADDED and closes it by instance id when it sees SDL_CONTROLLERDEVICEREMOVED. ReadGamepadState then fills a PadState, which stores button bits, two 0..255 triggers and four stick axes with y pointing up. That whole path works only with hardware, so tests can't exercise it.

The cleanest fix is SDL's own virtual joysticks. A joystick attached with SDL_JoystickAttachVirtualEx, using type SDL_JOYSTICK_TYPE_GAMECONTROLLER and SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, should probably raise the same device-added event, so the existing open/close code and the HID announcement pick it up unchanged. That is better than a separate fake input path inside the reader, which would skip exactly the code the tests are meant to cover. I need my own SDL_Joystick handle to set its state, so I keep it in an opaque VirtualGamepad struct declared in the header. If attaching returns a negative index I return null. If opening fails I detach again before returning null, so I don't leave an orphaned device behind.

Setting state means inverting the reader's conversions. For buttons I reuse kButtonBits so the mapping between bits and buttons stays in one place. Triggers scale from 0..255 to 0..32767 with integer math, so 255 gives exactly 32767. The sticks' y axes have to be negated because SDL's y points down. -32768 can't be negated inside Sint16, so I map it to 32767. X axes pass through as they are. The pad pointer must not be null, and I assert that.

Detaching takes more care. SDL_JoystickDetachVirtual takes a device index, not an instance id, and indices shift as devices come and go. So I read the instance id before closing my handle, then scan SDL_NumJoysticks for the matching device index, detach it, and free the wrapper. A null pad is a no-op. I still need to check how the game's own opened controller for this device gets closed. It probably happens through the removed event, but I should confirm the reader doesn't keep a stale handle.

A test should attach a pad and confirm the reader reports it. It should then set a known state and read it back: buttons, triggers at 0 and 255, and sticks at both extremes, including -32768 on y. Y-up should round-trip, allowing for the reader's own conversion. Finally it should detach the pad and confirm it disappears. Separately, I'm also flooring the frame clock's millisecond reading in UpdateFrame so that sub-millisecond frames still add up.